The RTF reader's error messages, one for group nesting that is too deep and one for incomplete binary data, are fixed Chinese strings that cannot be translated. Other parts of the project are being made translatable, so these messages should join that effort.

Right now Reader::openGroup sets error_ to a QStringLiteral when the stack already holds kMaxDepth groups. Reader::controlSequence does the same when a \bin parameter overflows or runs past the bytes left in the input. Because these are literals, Qt's translation tools never pick them up. The reader is a plain class, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with a fixed "RtfReader" context. That matches how the other non-QObject helpers are being converted, such as BoundedFile, IniFile and TimePass.

For the depth message I keep the %1 placeholder inside the source text and call .arg(kMaxDepth) after translating. That way a translator can move the number within the sentence. I need to include QCoreApplication. The error conditions themselves stay as they are. A test should check that when no translator is installed, the messages still come out as the same Chinese text, with the depth limit filled in.